Running a language model on one prompt and choosing the next token takes too much hand-written plumbing. Each caller builds a one-sequence token batch by hand and scans the logits tensor itself, which is easy to get wrong when the shape is off. I want a simple way to wrap a token list as an unpadded single sequence, and a greedy pick of the most likely token at a given position. Malformed logits or an out-of-range position should raise clear errors.

Today `transformerForward` takes a `TokenBatch` and returns logits laid out as {batch, width, vocabulary}. A caller with a single prompt has to fill in batch 1, the width and the tokens, and leave the lengths empty. To decode greedily, it then indexes the flat `data` buffer itself. I want one constructor-style function that takes the token vector by value and moves it into a batch of 1 with width equal to its size. That needs `<utility>` for `std::move`. I also want an `argmaxToken` that reads sequence 0 at a given position. Its offset into the flat buffer is simply position times vocabulary.

The shape check is the delicate part. I require rank 3 and nonzero extents, and the vocabulary may be at most 2^32 so that every index fits a `uint32_t` id. Stored size must equal the product of the extents. I test that with successive divisions and remainders rather than by multiplying, so huge extents cannot overflow and pass by accident. A bad tensor throws `std::invalid_argument` "logits shape is invalid". A position at or past the width throws `std::out_of_range` "logits position out of range". Ties go to the lowest id because only a strictly larger logit replaces the current best. Alongside this, the spec side gains a `standardPorts` helper for the usual tokens/logits port pair, and the header needs declarations. Tests should pin down tie-breaking, a vocabulary of 1, position equal to width, each malformed shape, and the batch fields that the single-sequence wrapper produces.